The enrollment run test checks only which kind of screen each progress-pane state shows and how much text it has. Nothing confirms that the progress dial sits at its intended position and size. A misplaced or wrongly scaled dial would still pass. The test should catch that on the collecting screens and confirm the dial is absent elsewhere.

Today sensor_user::step records three things for each state: a screen_look from look_of, and white-pixel counts in two row bands. look_of can say that a camera image with a dial is showing, but it says nothing about where the dial is drawn. I want a cheap geometric probe. The dial is 354 x 354, drawn at (143, 63), with a disc of radius 170 about its centre. On the centre row its left edge therefore lands at x = 150, and that holds for every dial image that keeps its left quarter, frames 0 to 7.

I declare dial_left_edge_at_150 next to look_of and record its result per state in a new dial_edge map, alongside looks and the line counts. The implementation samples row 240. It expects orange at x 152 and 160 and no orange at 147 and 140, with a tolerant colour test so antialiasing doesn't matter. The test should require the edge on states 1, 4 and 7 and its absence on the others.